The registration page reached after the phone-code step still tracks its own in-flight registration: its own "left the wait" flag, its own re-tap handling and its own choice of when to show an error. The other account forms, the one-page registration and the password change, now go through one shared handling of kept form requests, and the account helpers this page calls are being retired. This page should behave like those forms. Only one registration is ever out. A tap while it is out waits for that answer. An account made after the user left is still stored. Messages match the other forms.

Today `QSNRequestRegViewController::reg` keeps a shared `Registering` in `m_registering` whose `left` flag is set through `ProgressHud::whenLeft`. `waitForRegistration` shows the spinner and asks the HUD to keep requests when the page is left. A second tap while `m_registering` is set clears `left` and shows the wait again instead of posting. The answer goes through `QSAccount::post`. On success it calls `finishRegistration` if the page is still there and the wait was not left, and `finishLeftRegistration` otherwise. On a network error it shows "请检测网络连接！" unless the wait was left and a spinner or progress HUD is up.

The trigger is that `finishRegistration` and `finishLeftRegistration` are going away from the account support code, along with `waitFor` and `mayTell`. In their place the account code offers `formSpec`, `formTold` and `storeSession` on top of `QSNChange`. The one-page registration and the password change already use these. Keeping a private copy here would mean reviving the removed helpers and keeping a second idea of "left" and "may tell" that can drift from the shared one.

So I build the request with `QSAccount::formSpec(this, "/api/user/register", parameters, "正在注册…")`. That gives the key, the page, `form = true` and the wait text. The key being the path is what makes a second tap wait for the first registration rather than send one whose code is already used up. The one-page registration posts both of its steps under that same key, so a tap there while this registration is out probably waits too. I should confirm that is wanted.

`acted` does the work only when the outcome is taken. It logs through `lcApp` when the wait was left, which is why this file now needs the logging header. It calls `QSAccount::storeSession(outcome.reply)` and pops to root only if the page still exists, through a `QPointer`. The session is stored even when the page is gone, as before. `told` defers to `formTold` with an empty success text, so the success message is still the reply's own. A refusal shows `errorText`, and a failure shows "请检测网络连接！". Whether the message is held back while another wait is on screen is now up to `QSNChange`; I should check that it matches the old spinner/progress check. `m_registering`, the `Registering` type and the `waitForRegistration` declaration probably have to leave the header as well.

A test should pin down several cases. Two taps while a registration is out send one request. Leaving the wait and then getting a success stores the session and returns to root. Destroying the page before the answer still stores the session without touching the page. A refusal shows the service's error text. A network failure shows the network message. A success shows the reply's message.